The value decoder caches every value it reads by rep, including plain numbers, vectors, matrices, quaternions and time codes. Caching those costs more memory and time than simply reading their few bytes again. Stop caching them, and keep the limit on values nested too deeply working as it does now for cached values.

Today decode looks up every non-array rep in cache_ and stores the decoded Value there. For fixed-size plain data this is wasteful: the map entry and the copied Value cost more than re-reading a few bytes. single also builds a one-element vector through readElements just to take its first item. The cache has a second job, though. Past kMaxValueNesting, only a value met before may be read, and that check comes from the cache. So skipping the cache means I need another record of which plain reps have been read. I want holdsPlainData(type) in the other file to pick these types.

I append each plain rep read to a vector, plainMet_. That is cheap on the common path. I build an unordered_set from it lazily, and only when a lookup happens at or past the deepest nesting. plainIndexed_ tracks how much of the vector the set already holds. The same lazy-build idea makes me swap tokens_ and tokenMade_ for a vector of optional<String>. In single, trivially copyable types other than TimeCode get one memcpy, after the same require and charge as before. Tests should check that repeated plain values still decode the same. They should also check that deep nesting still fails with "Values are nested too deeply" unless the plain rep was read before.